In Uyghur, the radio and news list screens start on the wrong type. Reading runs right to left, yet the pre-chosen button asks the server for the last type instead of the first one, so readers land in the wrong section. Chinese is already correct.

Today in Uyghur the engine picks the last button of `buttonArray()` first, which matches the right-to-left layout. But the types are assigned in Chinese order, so that last button carries the highest type. The radio tab therefore asks for `type=33` on the next page, news lists do the same, and directories ask for 43. Tapping the front button asks for 31. What I want is the type order reversed in Uyghur, so the rightmost (last) button holds the first type and the leftmost holds the last. Then "the last button is chosen first" still holds, but it now means type 31 (41 for directories). I could instead have Uyghur choose the front button. I'd rather not, because that would put the starting highlight on the left edge and break the reading direction.

The first page is still asked for with type 0, and Chinese keeps its order with the first button chosen. In this radio test, paging must send `type=31`, and pressing `at(0)` must send `type=33`. The list engine tests should also pin down `selectedType()` and the button colours after a tap.